Edits to an INI document can leave it disagreeing with the file it will save. The loader drops an empty key name that directly follows another empty name in the same section. Today that is decided only when the file is first read, so after a key is deleted or a section is replaced, the document can list different entries than a fresh read of the saved file would.

Separately, a file read as ANSI can, after a write, begin with bytes that look like a UTF-8 or UTF-16 byte-order mark. The next read then decodes the whole file in another encoding and garbles every name and value.

Writes should never do either. A write that would change how the file is decoded should be refused and change nothing. A file that already starts like a UTF-16 mark but was read as ANSI because its length is odd should refuse every write.

Right now `Parse` keeps a `previousNameEmpty` flag while it reads lines. It turns an entry into `LineKind::Hidden` when its name is empty and the entry before it also had an empty name, and it resets the flag at each header. That decision is never revisited. `DeleteKey`, `ReplaceSection`, `DeleteSection` and inserting `SetValue` all change which lines are neighbours, but `IndexKeys` only counts the lines already marked `Entry`. So in "=a, =b, k=1", deleting "=a" leaves "=b" hidden, although the saved file would show it. In the other direction, writing "=a", "=b" together through `ReplaceSection` keeps both visible, although a re-read would drop "=b".

The natural home for this rule is `IndexKeys`, since every write path but the append in `SetValue` already calls it after lines come or go. I'll remove the flag from `Parse` and let `IndexKeys` walk the section. It skips everything that is neither `Entry` nor `Hidden`, recomputes each kind from the previous empty-name state, and counts what stays visible. Blanks and comments then do not break a run of empty names, which matches what `Parse` did. `Parse` presumably indexes each section through `IndexKeys` as well, so the load-time behaviour should not change; that still needs a quick check. The append path in `SetValue` goes through `AddKey` rather than `IndexKeys`, and it needs a look to confirm that it agrees with the rule for a new empty name. The header comment on `IndexKeys` should say it must be called whenever lines change.

The encoding problem is wider than it first looks. Many operations can change what the first line of an ANSI document begins with:
- a new key spelled with a mark,
- deleting the first key so that a later line holding a mark comes first,
- rewriting a value, where the line is rebuilt from `line.Name()` and drops the blanks that sat before a mark,
- replacing the nameless section's body.

Trying to predict each case inside each operation would be fragile. Instead I'll run the write and then check the result. The check asks whether the document is ANSI and its first line's raw text starts with the UTF-8 mark, "\xFF\xFE" or "\xFE\xFF". If it does, I restore a copy taken beforehand and return `Refused`. A mark after the first line is just text and stays allowed.

Only the nameless section can reach the first line, because a named section always starts with its header. So I'll take the copy only when the trimmed section name is empty, and named writes run without it. One case must be decided before the write runs. If the document already starts like a mark while read as ANSI, it is a UTF-16 file of odd length whose mark was ignored. Any write could even out that length and flip the next read, so every write is refused up front, named sections included.

I'll wrap the bodies of `SetValue`, `DeleteKey`, `DeleteSection` and `ReplaceSection` in a template helper that takes the section name and a lambda. The early `return Change::...` statements keep working inside the lambda. The class comment should list this new reason for refusal.

Tests should cover three things. First, empty-name visibility after deleting the first of two, after deleting a key between them, and after replacing a section with several empty names. In each case `SectionEntries` must match what a re-parse of `Serialize` gives. Second, a table of refused writes on ANSI documents, checking that each returns `Refused` and leaves `Serialize` byte-identical:
- the odd-length UTF-16 case, for a nameless write, a named write and a delete,
- a new first key spelled like a UTF-8 or UTF-16 mark,
- a deletion that uncovers a mark,
- a value rewrite that drops the blanks before a mark,
- a replaced nameless body that starts with a mark.

Third, a positive case where a mark on a later line is written as ordinary text.